The per-frame trace line prints the random state with the stream's hexfloat formatting of the native extended type, so its text depends on how that type is built on each platform. Traces from builds with and without hardware extended precision should print the state identically so they can be compared.

AfterFrame writes one trace line per frame: level, position, health, fight state, menu, fade, then the random state through std::hexfloat on engine.random.s, switching back with std::defaultfloat before the monster count. The random source is gaining a path for builds without VX_HARDWARE_EXTENDED, and on every build the stepping moves into shared helpers such as SeedStep, RandomStep and StirStep. On those builds Extended is probably a different type, and hexfloat output of an x87 long double is laid out differently from that of a double, even when the two states are the same. A trace diff between builds would then flag every frame.

I am moving the formatting into a helper, RandomStateText, that renders the state in one canonical form whatever the underlying type is. This also stops the trace from toggling the stream's float mode in the middle of the line. I still need to check how the helper handles a NaN state. SeedRandom's loop stops early on NaN, so that case is probably reachable. A test should pin the exact text for a few known states, including the clamp bounds 1 and kRandomMax, and check that both build configurations give the same string.